The speed-test form has tests for its runs and its noise, but none for what the chart actually draws. Layout regressions, such as axis labels crowding the plot frame or each other, or grid lines going missing, could slip in unnoticed. We need a test that pins the rendered chart after a typical run.

The existing SpeedTestForm tests compare point values, for example that the first run draws the same noise after every start-up. Nothing checks the rendered pixels. A change to axis label placement, the dotted silver grid on the x axis's ticks and at every y unit, or the curve drawn over that grid would still pass them. The helpers for a form test are already there: OpenForm, InitSharedHelpers and RunSpeedTest on form->Kurvex1. So I add one test that runs 1,000 points and compares Kurvex1's Surface() against a stored golden image named "app/speed_test_chart_1000". That means including golden_image.h and using ExpectMatchesGolden.

I prefer one whole-image comparison to asserting individual pixels or label rectangles. It covers both axes of layer 1, the grid and the curve together. The test comment should say what the image is expected to show, because a golden file by itself doesn't explain that. The run must be deterministic, or the image will differ from run to run. The earlier test suggests the noise repeats after start-up, but I still need to confirm that for this path. The golden image file also has to be created and kept up to date alongside the test.